The main window's menu bar can't be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing. Keyboard-only users therefore have no way into the menus. It gets worse when buttons in the window claim Alt letters of their own. Both gestures should open the bar's first usable menu, the way desktop users expect. Alt used together with another key, or interrupted by a mouse click, must keep working as it does now.

Today the MainMenu constructor only sets the bar up as a non-native QMenuBar, sized to its hint and aligned to the top. Nothing listens for F10 or a lone Alt. Key events go to whichever control has focus in the window, never to the bar, so handling keys inside MainMenu itself would not catch them. I'll install an application-wide event filter in the constructor and look at key presses and releases on their way to any widget whose window() is the bar's window. Catching them at the focused control would mean wiring every form separately. The filter ignores everything while a popup is active or the bar is hidden, so keys inside an open menu behave as before.

"Alt alone" needs a bit of state, held in altAlone_. An Alt press with no modifier, or with only AltModifier, that isn't an auto-repeat sets the flag. Any other key press clears it, and so does a mouse button press. A release of Alt while the flag is set opens the menu and consumes the event. That way Alt+X still reaches the button that owns X. F10 with no modifiers opens the menu on the press.

Opening the menu means finding the first action that is visible, enabled and not a separator, then giving the bar focus with MenuBarFocusReason and setting that action active. If no action qualifies, nothing happens. The header needs the new public method and the eventFilter override. The test should cover three cases. F10 shows a popup with the first action active. A bare Alt press and release does the same. Alt+X followed by releasing Alt leaves no popup open.